The export dialog's input fields have no object names, so tests and accessibility tools can't find a specific field by name. They have to fall back on widget order or type. The file, side, sheet, gaps, frames and speed inputs should each be findable by a stable name.

The ExportDialog constructor creates its input widgets in the initializer list: arquivo_, lado_, folha_, lacunas_, quadros_, velocidade_ and aviso_. None of them gets an object name. Anything outside the dialog that wants to drive it, such as a test using findChild or an accessibility tool, has no reliable handle. It would have to depend on child order or on the widget's class, and that breaks as soon as the layout changes. The cheapest fix is to call setObjectName on each input right after the window title is set. Each name should match its member name without the trailing underscore, so the mapping is obvious. I'm leaving aviso_ out because it is an output label rather than a control someone drives. I'll add a short comment saying who the names are for, so nobody removes them as dead code.

The names become a small contract. A test should open the dialog and check that findChild returns a non-null widget of the expected type for each of the six names. Since the names appear both here and in the tests, renaming one later has to update both places.